The MIDI output and stream layers report failures as raw integer codes. Callers compare them against zero and pass them around as numbers, so one layer's codes leak into another's results and a reader cannot tell what a failure means. Failures should be typed outcomes that each layer names and handles on its own terms.

Today NoteOutput::openMidiOut takes a uint32_t from system_.open. It treats zero as success. If the call reports success but hands back no port, it forces the code to 1. That number then feeds midiOutOpenMessage for the error box. The stub system returns a bare 68 as its "no port" code. Since the device system's open is moving to an enum result, this function has to follow. It should test against MidiOutResult::Ok, use MidiOutResult::Failed for the "success but no port" case, and pass the typed result on to midiOutOpenMessage. That overload probably still needs updating to take the enum. The logic stays the same: on success it stores the port under the bank mutex and sends the program change; on failure it disables output, hides the device box and shows the error.

The stream player changes alongside. It should stop passing driver codes through and map any stream failure to McierrDeviceNotReady. Tests should pin that mapping for open, division, prepare and out failures. They should also check that lastStopResult keeps the typed stop result.